Take-off races on shared foundations rarely come up. The player seldom tries a take-off that another seat could actually race, so the case where a seat takes the same card first and an equal card is laid in its place almost never gets exercised. The race also only looks for an equal card on the seats' own piles, stock or waste. With several decks, though, the equal card can be the face-up top of another foundation, and that card could be moved onto the emptied spot too. I want those races recognised and staged, and I want raceable take-offs picked noticeably more often.

Right now `chooseDrag` gathers the player's take-offs and tries one only when `chance_(4)` comes up zero. Inside that branch it holds the stand and prefers a promising take-off only when a second `chance_(4)` is non-zero, so a raceable take-off is picked only now and then. `promisingTakeOffs` counts a take-off as raceable when some seat would take the card off and a seat has an equal card up, dealt, or among the moves it found. In `takeOffStep`, the step that lays an equal card looks only at a seat's own `legalMoves` onto that foundation. It filters by rank and suit and skips the taken card's own id. A face-up equal card on top of another foundation is never a candidate, even though it could be moved there just as well.

I'll check for promising take-offs up front and choose one on an even `chance_(2)`, holding the stand first. The old one-in-four path stays for ordinary take-offs, without its nested preference, which is now redundant. I'm not raising the outer odds, because that would also pick more take-offs that can't be raced. In `promisingTakeOffs` I'll also count a face-up equal top on any foundation other than the one being taken from. In `takeOffStep`, besides the seat's own moves, I'll add a move from each other foundation whose top is face-up and equal to the taken card, provided `pileTakes` says the target foundation accepts it. The own-move filter collapses into `isEqualCard`, which should keep the same-id exclusion; I need to confirm that.

The edge cases are the foundation itself, empty foundations (index -1), face-down tops, and a target that won't accept the card. The header comments need to mention foundations as a source too. A test should set up a deal where the only equal card sits on another foundation's top. It should check that the take-off counts as promising and that the race lays that card.